When a batch assignment is started, its addresses are probed once more before anything is sent. During that probe, the main window does not treat the batch as one of its own runs. The dialog has to track probing batches by hand to count them, warn about them and stop them when the window closes. Destroying a run can also block while its probe finishes. Wanted: a batch that is still being probed behaves like any other pending change. It is counted, offered in the close question and stopped the same way, and the window never waits on it.

Today AssignRun does the probe itself. It is given Options whose probeAddresses comes from Surroundings({}).probe. It launches the probe with std::async, polls it with a timer, and only afterwards calls StartBatchRun on ChangeRuns. Until then, m_changes knows nothing about the batch. That is why CSearchDlg has ProbingRuns(). RunsGoing ORs it in. MayCloseWithRunsGoing adds each probing run's Total() to the unsent count and calls StopSending on each one. The destructor of AssignRun waits on the future. So there are two sources of truth about what is pending, and the window has a blocking path that depends on how long the probe takes.

I want the probe to belong to ChangeRuns, next to the confirmations and counts it already steps. ChangeRuns would get the surroundings from a provider it is constructed with. AssignRun then becomes a thin follower: Start() hands the orders to the window's runs at once and collects results through sinks guarded by a QPointer. With that, the dialog's extra bookkeeping can go. RunsGoing becomes m_changes->Going(). The close path uses only Unsent() and Waiting(), and StopSending on m_changes covers batches that are mid-probe too. The constructor takes only a rollback flag. The options struct, the probe thread and the destructor all disappear. Pacing probably moves into ChangeRuns as well, which I still need to check.

The edge cases are:
- Closing while a probe is in flight: the batch's records must show up as unsent and end "not confirmed".
- The run being deleted while results are still arriving: the QPointer guard covers this.
- A run being deleted before its probe answers.

Tests that build a lone ChangeRuns should pass a surroundings provider that returns an empty AssignSurroundings, so no real probe runs. Beyond that, a test should pin down that a batch counts as going and unsent from Start() on, before any record is sent.